When the star chart database cannot be used, the messages do not help much. If a folder named starcharts.mdb sits where the database file should be, the user is not told that a folder is in the way or where it is. If another program holds the database exclusively, opening it or starting a write should fail within about a second. The message should say the database is in use by another program and that the user can try again. It must not suggest moving the file aside, and the file must be left untouched. Both cases need tests.

The store's tests cover a missing database file: open fails, the error mentions "missing", and nothing gets created. They do not cover two other failures. In the first, the database path exists but is a directory. In the second, the file is fine but another connection holds an exclusive lock. I still need to check what Database::open and the write-begin path report today. Probably a locked file looks like any other open failure. That could mean a long wait on SQLite's busy handling, or a message that treats the file as damaged and tells the user to move it aside. Moving a healthy, merely busy file aside would be the wrong advice.

The folder case should be caught before SQLite touches the path. The message should say the path "is a folder, not a file" and include the full path, so the user knows exactly what to remove. Related code elsewhere already follows this pattern. The header reader checks QFileInfo::isDir and reports EISDIR. Startup now refuses a file that sits where the charts or reports folder should be. For the lock case, the busy result needs to become its own message: "in use by another program" plus "Try again". It must stay separate from the corrupt-file path, which is probably where "move it aside" comes from. The wait also needs a limit, so the user hears about the problem quickly instead of waiting on a hang.

There are edge cases. Both a plain open and a write begin with a one-second timeout have to hit the same wording and the same bound. The file must stay byte-for-byte the same while it is locked, so nothing may try to repair or recreate it. Once the other holder rolls back, a fresh open has to succeed.

In the tests, folderInPlaceOfTheFile creates the directory with QDir::mkdir, expects open to fail, and checks both the wording and the path from folder.file. databaseInUseIsToldWithinASecond holds BEGIN EXCLUSIVE on a second Database. It tries open and begin in turn and uses QElapsedTimer to check each failure takes under 1500 ms. It checks the wording, rolls back, compares the file bytes with a copy taken before, and then opens again.